The test helpers that stand up fake companion windows (the desktop Recorder, FakeCompanion, StandinCompanion) each carry their own copy of the window-class registration, message loop, thread start and close-and-join teardown. The host-run helpers likewise repeat the start-the-host-then-join sequence. The duplicated code drifts and is easy to get wrong at teardown. One shared implementation is wanted, so each helper only says what it records.

Today Recorder registers its window class once per name, then starts a thread that creates the window, signals an event and pumps messages. A thread_local `self` routes messages to `Handle`, and anything unhandled falls to DefWindowProcA. Its destructor posts WM_CLOSE if the window is still open and joins the thread. FakeCompanion and StandinCompanion hold the same hwnd-plus-std::thread pair with hand-written destructors. HostMainTest repeats the SetHostEntry, LcdForgetWindow, start-HostMain, join and wait-for-idle steps. I want one shared window-thread helper that owns the window and its thread and takes a callback. `Handle` then returns an optional LRESULT, and nullopt means default handling, so Recorder no longer needs its hwnd or DefWindowProcA. For the host side, HostRun holds an optional host-thread object in place of its std::thread.

The key edge case is destruction order. The window thread can still deliver messages that touch `mu_`, `modes_` and `sounds_`, so the window member must be declared last and be destroyed first. I'll say that in a comment. Once the helper owns the thread, the hand-written destructors and deleted copy operations go. The HostRun constructor and destructor need updating, and the host-main tests should use the host-thread helper. Existing tests should still pass: repaint counts, the recorded copy-data records, and closes from outside ending the run with result 0.